Tables stored in the native SQLite-based format cannot yet use transactions. The API entry KdsBeginTransaction, with its commit and rollback, should work on them. Changes made between begin and commit should be kept whole, or be gone entirely after a rollback or a crash. Today the table's index bookkeeping opens and commits its own SQLite transaction on every write. That cannot happen inside an outer transaction. The separate index files beside the table also need to move with the table's transaction, or the indexes drift from the data.

Right now `TableIndexes::Begin` runs "BEGIN IMMEDIATE" on the table's database whenever one exists, and `Commit`/`Rollback` run "COMMIT" and "ROLLBACK". That is fine while every write stands alone. Once the storage holds an open transaction from `BeginTransaction`, a second BEGIN fails. A plain COMMIT or ROLLBACK would end the user's whole transaction in the middle. The storage side already uses a savepoint per write inside a transaction. I'll do the same here. In `Begin` I check `sqlite3_get_autocommit(db_)`. If a transaction is already open, I open a named savepoint, "kdt_index", and record that in a `nested_` flag. Commit then becomes RELEASE, and rollback becomes ROLLBACK TO plus RELEASE. That way a refused index update undoes only itself. xBase tables have no db_ and keep returning success.

The second part is the separate index files, each with its own sqlite3 handle. They can't join the table's SQLite transaction, so they follow it. I implement the new `OnTransaction` observer hook. On kBegin it runs BEGIN IMMEDIATE on each file's db. After the table commits or rolls back it runs COMMIT or ROLLBACK. Entries whose `db` is null are xBase index files, so I skip them. One edge case: a file attached while the transaction is open never began one. At commit or rollback I skip any file that is in autocommit mode. As with `NotifyTransaction`, every file gets the call even after one fails, and the first failure is returned.

A crash between the table's commit and the index files' commits leaves them apart. That trade-off is accepted, and check/reindex is the remedy. Tests should cover several things. A write inside a transaction followed by rollback must leave both table and .kdi index unchanged. A commit must keep both. A refused write inside a transaction must undo only itself. An index opened mid-transaction must not break the commit.